When a browser or download tool fetches a large file from the web service and then goes away before the transfer ends, the service should treat that as a routine event. Today there is no check that it does. A client that closes with most of the reply unread, or shuts its socket both ways first, may end up taking the whole service down or leaving it unable to answer. That would cut every other user off the pages. Afterwards the service should still be running and should serve the calls page as usual.

When the server streams a file out of the WWW folder and the peer is already gone, its next sends hit a connection that has been reset or closed. If that write path doesn't handle it, the likely outcome is that a broken-pipe signal ends the process, or an unhandled send error leaves the slot or the event loop stuck. I still need to check how the server's send path deals with a vanished peer. Whatever the fix turns out to be, it belongs in the service's write code. This test file only pins the behaviour down, and it sits with the other hardening tests, so its header comment should mention the new case.

For the test I'll use raw POSIX sockets, not QTcpSocket, so I control exactly how the client disappears. A 16 MiB big.bin is far more than socket buffers can absorb, so the server is sure to still be sending when the client leaves. Each client sends a plain HTTP/1.0 GET and waits for one recv that returns data, which proves the download has started. Then it closes. Every third client calls shutdown with SHUT_RDWR before close, and the rest just close with data still unread, which on loopback usually makes the kernel send a reset. Thirty rounds make a one-off lucky timing unlikely, and SCOPED_TRACE names the round that fails.

The test must then check two things. A normal get of /calls has to return 200, so the service is still answering and the dropped transfers haven't kept every slot busy. The child QProcess also has to still be in the Running state, which catches a silent crash that a later request could otherwise hide. The test needs netinet/in.h and sys/socket.h for sockaddr_in, htons and the socket calls.